The report viewer rebuilds its report every time the window is activated, including when the user simply clicks back into it from another window. By then another window may have reset the shared list code and report table, or set them for a different list. Coming back can therefore overwrite the report file with the wrong list or an error. Excel export has the same weakness because it reads the shared state. The viewer should rebuild only when a report is actually requested, keep showing the current one otherwise, and export what is on screen.

Today `Form_Activate` returns early only while a page is being built, when there is no browser, or when the window is hidden. In every other case it calls `mdlAnzeigeWEB_Browser::HTML_Bericht_Erstellen` for whatever `gListenNr` currently holds, then reloads the page at its top. `Bericht_Anzeigen` already sets `m_bauOffen` when it asks for a report, but `Form_Activate` ignores that flag as a condition. So a plain return from another window rewrites the file from shared globals. Those globals (`gBericht`, `gListenNr`, `gME_LZ_Listenart`, `gDialogZustand`) belong to whichever opener ran last. `mnuExcelExport_Click` calls `mdlExcel::Excel_Export()` straight on that same shared state, so it can export a different list than the one on screen.

I will make `Form_Activate` build only when `m_bauOffen` is set. Any other activation keeps the page, the file and the menu state exactly as they are. I considered snapshotting the globals and rebuilding from the snapshot on every activation. I rejected it because it would still reload the page and jump back to the top for no reason. Re-running the opener's preparation is worse, since that is exactly what belongs to other windows. Printing already reads the report file, and only the next built report changes that file, so printing needs nothing more.

Export does need the shown report's state. Right after `HTML_Bericht_Erstellen` succeeds, I will store a private copy of the table, list number, list kind and dialog choices. The builders leave the table as the file shows it, so the copy matches the page. For export I swap that copy into the globals, run `Excel_Export`, and swap back. A single `tauschen` member used twice keeps this symmetric. I still need to check that the swap back happens even if the export throws. I clear the copy before each build, so after a failed build there is no stale copy; export then falls back to the shared state, as it does today.

Two request cases need care. The first is a request that arrives while a page is being built: today the `m_imAufbau` check would simply drop its activation. So after a build finishes, if `m_bauOffen` is set again, I queue another `Form_Activate` with a zero-delay `QTimer::singleShot`. The second is a request while the viewer is already visible, possibly active: no activation event may arrive at all. I need to look at `Bericht_Anzeigen` to make sure it triggers the build itself in that case. The header comments also move from "activation" to "report asked for", and the page set-up is saved when the first report of a showing is built.

The tests should request new reports through `anzeigen` instead of calling `Form_Activate` directly. One test should check that a bare `Form_Activate` after a shown report emits no `berichtAngezeigt`, leaves the report file byte-identical and keeps the old text on the page. Another should ask for a second report from inside `loadFinished` of the first and expect it to be built and shown afterwards. The landscape test should switch to `anzeigen` as well, because an activation alone no longer rebuilds.